The particle simulation reads the millisecond clock every time it draws a random value, so one frame step can make many clock reads. A clock read costs more than the whole step, which makes this wasteful. The clock should be read once per frame step, and random values should reseed from that reading.

Right now RandomInRange draws two values from NextRandom and reseeds randomState with their product plus whatever sim.tickCount() returns. It uses 0 when the hook is null. That is a clock call on every random draw. The state header already notes that the tick is only for reseeding, so having it change within one step buys nothing. I will add a tick field to SimState and a RefreshTick helper that stores the hook's value, or 0 when the hook is null. RandomInRange then adds sim.tick. FrameStep calls RefreshTick once, after its record and pool check, so a step that returns false at that check does no clock read.

Anything that draws random values outside a frame step now has to call RefreshTick itself. The existing RandomInRange test is one such case: it sets g_tick and then has to refresh before the reseeded draw. Other callers outside FrameStep probably need the same look. A test should pin two things. A direct refresh should make the draw follow the new tick. Two FrameStep calls with different g_tick values should leave sim.tick at each value in turn.